On the sales screen, adding a product shows the "Produto Adicionado!" snack bar at the bottom of the window. If the cashier then presses "Finalizar Venda", the sheet that opens (the CPF/e-mail sheet) puts its buttons, "Continuar" among them, underneath that message, which is still showing. The buttons are hidden and hard to press until the message goes away. A message that is already showing should move off the buttons of any sheet that opens after it, at common window sizes from small to full HD.

The snack bar keeps clear of surfaces it knows about, and ModalRoute tells its host about a surface through noteSurfaceMoved. Today ModalRoute calls that only on relayout after a resize. So a sheet gets its resting geometry while it is still hidden, and the message probably ignores it then, since it only counts surfaces that are drawn. When the sheet later becomes visible, nothing tells the host again. The message sitting at rest never recomputes its place, and it stays over "Continuar". Recomputing from the snack bar side on a timer, or having the sales screen reposition the message by hand, would patch this one screen only. I would rather have showing and hiding count as moves too.

In ModalRoute I override showEvent and hideEvent to call the base class and then m_host->noteSurfaceMoved() when a host is set. The header needs the two declarations. Hiding matters as well: once the sheet closes, the message should be free to go back down rather than stay lifted for a surface that is gone. I still need to check that noteSurfaceMoved copes with being called while no snack bar is showing, and with calls during teardown.

The test signs in and resizes the window to 900x600, 1366x768 and 1920x1080. It adds one product, checks the message text, clicks finishSaleButton and waits for cpfEmailSheet. It checks that the current snack bar is the one holding productsAddedMessage, so it is testing the message that was already at rest and not a new one. Then it checks that no visible QPushButton in the sheet intersects the bar, mapped to window coordinates. Any failure lists the covered button texts. A snapshot per size helps visual review.